Right-to-left and vertically written books read badly. Arabic-script chapters lay their lines out unbroken and wider than the page, so lines are cut off and a horizontal scroll bar appears. A chapter that names no language or direction of its own ignores the book's, so it shows left to right. Vertical Japanese in the paged view turns pages downward, which goes nowhere, instead of sideways through the chapter. The saved reading position is also measured on the wrong axis. Such books should wrap within the page, take the book's language and direction, and page and keep their place along the way their lines follow one another.

Today the view treats every page as a vertical scroll. `applyViewMode` takes `pagedScrollRange` and `pagedScrollValue` from the vertical scroll bar, `navigateForward` steps by `height()` and sets the scroll position's y, `getScrollPercentage` reads the vertical bar, and `scrollToSavedPosition` sets the vertical bar's value. The page settings forbid plugins, remote access and window opening, but nothing shapes the text. Nothing hands a chapter the package's language or direction either.

The Arabic problem comes from QtWebKit itself. Its fast text path lays out lines of Arabic script without breaking them; its complex path breaks and shapes them. Asking for `text-rendering: optimizeLegibility` sends text down the complex path. I set it in a user style sheet scoped to `:lang()` for the right-to-left languages and to `[dir="rtl"]`, so other text keeps the fast path. `setUserStyleSheetUrl` wants a URL, so the CSS goes in as a base64 data URL and no file is needed. The `:lang` selectors only match when the page has a language, which is why the book's language matters. After load, `takeBookLanguage` sets `lang` and `dir` on the root element from what `setBookLanguage` stored, but only where the root has no `lang` or `xml:lang` of its own, and for `dir`, where neither the root nor the body has one. A page's own choice wins. `setBookLanguage` accepts only "rtl" or "ltr" as a direction and drops anything else. The caller in the main window still needs checking, to make sure it passes the package's xml:lang and dir.

For vertical writing I keep one notion, the block axis: Down, Left for vertical-rl, Right for vertical-lr. `readBlockAxis` reads the computed writing mode of the body, then the root, and includes the webkit-prefixed property. Three helpers hide the axis, `blockRange`, `blockProgress` and `showBlockProgress`, and so does the step size in `navigateForward` (the width instead of the height). I considered reading the horizontal scroll bar instead, but the paged view hides the bars. For sideways text, scrollWidth minus clientWidth and `window.scrollX` still hold with the bar hidden. They also count from where the text starts, since scrollX is 0 at the right edge and goes negative leftward. So for Left I negate it, and progress always grows forward. That keeps the existing checks in `navigateForward`, against the range and against 5, meaningful on every axis.

Edge cases. `loadStarted` must reset the axis to Down, so a vertical chapter does not carry over to the next. It must also restore the horizontal bar policy. In sideways paging I hide the body's overflow before measuring, so the measure is taken as the reader will see it. `scrollToSavedPosition` keeps its old vertical code for Down and converts the percentage through the block helpers otherwise. `getScrollPercentage` still decides paged mode from the vertical bar's policy, which paged mode turns off whatever the axis is, so that test keeps working.

Elsewhere, the header needs the new methods, the enum and the members. Which button or key means forward for a right-to-left book probably lives in the main window, not here, and needs a look there.

Tests should pin these down. In an Arabic book, a chapter with no lang or dir of its own ends up with `ar rtl` on its root. Its paragraphs break over several lines with no box wider than the page. Left and right keys move forward and back the way a right-to-left reader expects. Zero horizontal overflow can't be promised yet: QtWebKit still counts the body's side margin into the width of shaped lines, so that check is an expected failure. For vertical Japanese in the paged view, pages should turn sideways through the whole chapter before the next one loads.